Several source files, this test file for the optima table reader among them, have lines that run past the project's line width, and some trailing comments sit out of alignment. This makes side-by-side review awkward and means a formatter check over the tree does not come back clean. I want these files brought into the project's standard formatting, with long statements and test assertions wrapped to fit. Nothing about behaviour, error messages or test expectations should change. This is a layout pass only.

The optima table tests hold a few statements that are too wide for the line width. These are the kHeader constant, the ReadOptimaTable call in RowsAreReadAndFoundByFileName, and several EXPECT_PREFIX and EXPECT_EQ assertions in BadLinesNameTheFileTheLineAndWhatWasExpected. Each one fits a whole statement and its long string literal on a single line. The same problem turns up elsewhere. IsTourType is one long boolean expression. The survey code has one-line ifs with long throw and fail calls, a long row.reason concatenation and the dense SummaryJson initializer. The COptimaRow comments are padded to a column that no longer matches the fields.

I want the formatter's own output rather than wrapping by hand, so that the result stays stable on the next run. I also don't want to raise the width limit, because that would hide the problem rather than fix it. In the test file the breaks fall in natural places. A wrapped assignment puts the string on its own continuation line. A call keeps the file name argument beside the concatenated rows. In each assertion the expected text moves to a second line lined up under the first argument. Assertions that already fit, such as the optimal_length '2147483648' check, stay as they are.

The main thing to watch is the string literals. None of them may be split or changed. The tests compare exact error text and prefixes, and the survey code builds messages that users see. So only whitespace between tokens moves, and every literal, escape and concatenation order stays the same. The EXPECT_PREFIX macro takes its arguments textually, so wrapping inside its call makes no difference. The one-line ifs in the survey code become an if with its statement on the next line. They stay without braces, so control flow does not change. In IsTourType the && and || grouping stays under the same parentheses.

No new test is needed. The existing tests should pass unchanged, and since they check exact messages, they guard against a literal being touched by mistake. Beyond that, a formatter check over the changed files should report nothing. Whether other files in the tree still break the width probably needs a separate look.